Printing a picture is wrong or wasteful in two cases. A turned picture should print in its turned orientation without being copied first. A picture with far more pixels than the printer can show makes a slow, huge print job. Both should print at their size in points from the printable corner, and be stored losslessly.

Today OpenPrinterDialog itself begins a QPainter on the printer, scales it so one unit is one point, and wraps it in a Graphics. Graphics::DrawPicture just calls drawImage with picture.Image(). For a turned picture that probably means materialising a rotated copy. A very fine image goes to the printer with every pixel. To draw differently for print, Graphics needs to know it owns a printer page. So the page setup belongs in Graphics itself, as a static OpenPage taking the shared printer. The dialog then only runs the dialog and hands over, and it no longer needs QPainter.

In DrawPicture I map the source rectangle back through the turn and draw the unturned pixels under a transform. I skip zero sizes and non-positive source sizes. When printing, anything above 450 pixels to the inch gets smoothly resampled to 300, with width and height swapped for odd quarter turns. The test should check that the halves of a turned picture land where expected and that a fine image lands at its size.